The dialog for choosing the picture region has only zoom in, zoom out and OK buttons. There is no visible way to back out. Someone who opens a GIF or other media by mistake, or changes their mind, has no button to stop. A Cancel button is wanted that ends the import with no frames and no files made, the same as closing the window.

Right now GetImgeLocationDialog builds three buttons in its group box: zoom in, zoom out and OK. It connects them to onBtnZoomIn, onBtnZoomOut and onBtnOk. Closing the window already rejects, but nothing on screen says so. I'll add a fourth button, made the same way with zoomButton and labelled "取消". It goes after OK in the same layout and connects straight to QDialog::reject. That makes Cancel behave exactly like closing, which is what I want. A new slot would gain nothing, since there is nothing to tidy up when the user cancels. I'll give it the object name btnCancel like the other buttons, so a test can find it, and add the member pointer to the header. The class comment should now say that OK accepts and Cancel or closing rejects, and that the caller then imports nothing.

What makes this work is the caller. The import dialog has to treat a rejected region dialog as "stop here", and I should check that it does. The test should open a small GIF and press btnCancel while the region dialog is showing. It should then check that the import dialog's exec returns Rejected, that no message boxes appeared, that takeFrames is empty and that no frame files were written.